One conversion run can overwrite its own work and even its own inputs. If two listed GIFs lead to the same output name, the second one silently replaces the first result. This happens with a/x.gif and b/x.gif saved to one chosen folder, or with y.gif and y.GIF saved beside the sources. A GIF whose JPEG name matches another file in the same list can also destroy that file. The second row should instead fail with a clear reason that names the earlier source, and the first file should stay as it was. Listing the same file twice should still work.

Today the run already refuses one kind of overwrite. A row whose output would land on its own source is not written, and the final box lists it with "(it would replace its own source)". Nothing guards the outputs against each other or against the other rows' sources. When sources from different folders are sent to one chosen folder, a/x.gif and b/x.gif both name x.jpg, and the later row simply writes over the earlier result. The same thing happens beside the sources when y.gif and y.GIF sit in one folder. Nothing is reported, so the user believes two pictures were saved when only one survives.

The cause is that each row decides where to write on its own, with no memory of the run. I want the run to remember, for each output path it has written, which source produced it. When a later row names an output already in that record and comes from a different source, it fails with the reason "x.jpg was already written in this run from <first source>". That failure goes through the same save-error box and the "These files were not written:" summary that the own-source case uses. I rule out the simpler idea the code suggests, refusing whenever the output file already exists. Saving beside the sources must still replace outputs left by earlier runs, and the same file listed twice must be allowed to write its output twice, as any row does. So the check has to compare against this run's writes and ignore what was on disk before.

The second need is separate: a result must never replace any source in the list, even one whose row comes later. That means I have to collect the set of listed sources before the first row is converted, not grow it as rows go by. The reason text is "it would replace <path>, a source of this run". The own-source check stays as it is. When small.gif and small.jpg are both listed, the GIF row fails naming small.jpg, and then the small.jpg row fails on its own source, so the summary carries both lines.

The edge cases are mostly about identity. The same source listed twice is not a collision, so I compare source paths before refusing. y.gif and y.GIF differ only in case but produce the same y.jpg, so the comparison has to work on the output name the run actually builds. Whether case-folding is needed on case-insensitive file systems still needs a look in the naming code. The first result must be left untouched, which means the check happens before any write.

Alongside this, the loading path moves behind the fallback converter. Unreadable sources are now listed in the final box with "(not a picture, and the fallback converter cannot read it either)", so the test helper that builds that box has to add the reason to each path. The form test probably has to drop its check that the picture holder lies below the visible area, since it no longer includes that holder.

For tests, I build small single-colour PNGs stored under .gif names, because sources are read by content. I then check the centre pixel of the written JPEG to prove which result survived. One test covers the cross-folder clash into a chosen folder and gives the full box texts, including the step number in the error. The same test covers y.gif/y.GIF beside the sources and confirms that the red result stays, and covers the same blue file listed twice, which ends with a plain "Done.". A second test lists a GIF together with the photograph its output would hit. It checks the first error text and the summary, and checks that the photograph's bytes are unchanged afterwards.